Reading a number at the front of text that is followed by other content, such as "3.5e V", still needs its own scan of the number grammar, separate from the strict whole-text parse. The two copies can drift apart. A whole-text-only parser cannot report where the number stops. We want one routine that both uses share, so they accept and read the same texts the same way.

Today decimal_to_f64 accepts only a text that is entirely a number. split_number_text_view therefore finds the number's end by hand with its own lambdas: sign, digits, optional point, an exponent taken only when digits follow the letter. It then hands that slice to decimal_to_f64. That is a second copy of the grammar, and the two may disagree about forms like ".5", "5." or a bare exponent letter. I will add a prefix reader that takes the longest number at the start and reports its length in `end`. It leaves `end` untouched when nothing matches. decimal_to_f64 can then be the prefix reader plus a check that everything was used. The leading-exponent bookkeeping moves into its own helper over the digit run, which keeps the main loop simple.

Edge cases: "." and a lone sign yield nothing. "3.5e" and "3.5e+" end before the 'e'. The sign of an out-of-range result must still follow the text. split_number_text_view shrinks to calling the prefix reader and trimming the rest after i plus used. Tests should pin the consumed length for "3.5e V", ".5", "5." and "-", and confirm that decimal_to_f64's results are unchanged.